The camera window can miss the client's "can save" state. If that event is posted before the window starts observing, the window never learns whether the client may save. A window created late should still get the current value, and each new share session should start with no value known.

Right now postClientCanSaveUpdated is an inline function in the header that only calls postEvent. Once posted, the event is gone. The reworked camera window registers its observers in registerObservers after it is built. The can-save update can be posted on the session's threads before that happens, and probably does early in the handshake. When that happens the window has no means of recovering the value. I want the session's latest value kept next to the event. The post function moves out of line into this file: it records the value and then posts. latestClientCanSave returns nothing when no value has been posted yet. I use a std::atomic<int> with -1 meaning "unknown". Posting happens on session threads and reading happens on the GUI thread, so a plain std::optional would be a data race and a mutex would be heavier than needed.

The stored value has to be cleared when a session begins. Otherwise a stale value leaks from the previous connection. So ShareComms::start calls forgetClientCanSave right after the decoder begins its session. The window still needs to read latestClientCanSave after it registers its observer; that part lives in the window code. A test should check three things: the value is empty before any post, it reflects the last of several posts, and it is empty again after forgetClientCanSave.